When "Neu..." is used, or "Layout löschen" is run, while a layout is shown, undoing the step correctly brings the old work back in its layout. Redoing it does not show the new work the way the step first left it. The replacement work should appear in its concept view, with no layout current and the staff pointer where it stood, and without the departed work's layout tab. Until this is fixed, redo leaves the window in a view that does not belong to the work, and note entry after redo cannot be relied on.

Steps that replace the whole work come in two kinds. One is recorded as a given-up work, which is how "Neu..." records. The other is a BufferWholeWork entry, which is how "Layout löschen" records. Undo of either already restores the old work's LayoutList together with the cursor's CurrentLayout and Syzeizeiger, so the layout comes back. Redo is where it breaks. The view that should be shown is the one the replacement work was in when the step was undone, which is the concept view with CurrentLayout at -1. The redo path probably carries over the layout state of the work that is leaving, so CurrentLayout can end up pointing past an empty LayoutList, or the old tab stays visible.

My plan is to have redo give back the cursor view state captured at undo time, and to route the display through a single step-view routine rather than patching each caller. A layout index that the restored work does not hold has to fall back to the concept view. Entering a layout through undo should put the cursor on the system line of its bar, or on the layout's saved place when no line holds it. That means the button-setting code in SwitchScoreView gets shared.

For the model test, I will loop over both recording kinds. Each iteration builds a work with one layout containing a single vertical-space item, sets CurrentLayout to 0 and Syzeizeiger to 1, and records the step. Then the cursor is left at -1 and 0. After undo, the test expects one layout, CurrentLayout 0 and Syzeizeiger 1. After redo, it expects zero layouts, CurrentLayout -1 and Syzeizeiger 0. A second undo must return CurrentLayout to 0, which shows the two states don't overwrite each other. Because the loop calls SetUp again, the model needs a reset at the start of each pass. A window-level test should also check the tab count after redo and confirm that a note key still enters a note.